Operators now read MAC addresses off labels with a barcode scanner. The scanner types the whole address, for example "0e-91-c8-12-ab-cd" or "0E91C812ABCD". Neither the headless prompt nor the dialog's suffix field accepts these. The prompt only matches an address whose first eight characters are an offered prefix written with colons. The dialog's field expects only the last three bytes.

A scanned address should be accepted in either place, in any letter case, with ':', '-' or no separators. The stored address must use the offered prefix's spelling. An address whose prefix is not offered must be refused with "Erro: Prefixo não oferecido".

Today ValidateWholeMacText takes the first eight characters of the text and uppercases them. It compares that string exactly against each offered prefix and hands the rest to ValidateMacText. That works only when the prefix is written with colons. "0e-91-c8" never equals "0E:91:C8". In the unseparated form the prefix is six characters, so the eight-character cut lands in the middle of the suffix. The uppercasing is also one-sided, because the offered string is compared as it is. The dialog goes through ValidateMacText with the combo's current prefix, so a scanned whole address there probably ends up as too many digits.

Loosening the eight-character comparison won't work, because the prefix length depends on which separator form was scanned. I'll recognise a scanned address by its content instead. It must contain only hex digits and ':' or '-', with exactly twelve digits. I'll stop as soon as a thirteenth digit appears. From those digits I build the prefix the way the prefix file spells it, in uppercase with colons, and keep the last six digits in the case they were scanned. A separate lookup finds the offered prefix ignoring letter case and returns its index. The prompt and the dialog then share the split. Once the split succeeds the six digits are known to be valid hex, so I can build the address from the offered spelling directly with BuildMacAddress. The message for an unoffered prefix becomes a new MacInputResult, so both front ends produce it through MacInputMessage and share one string.

Text that is not a clean scanned address still takes the old path, since "02:3a:7c 12 34 56" with blanks must keep working. That path now uses the case-insensitive lookup too. Several edge cases fall out of this. An unseparated thirteen-digit scan fails the split, and its first eight characters are not a prefix, so it is refused as not offered. Ten digits with colons fall through and get "Faltam dígitos". Dots instead of colons fail the split, and "0E.91.C8" is not offered. "0E:91:C8:12.AB.CD" matches the prefix and then gets "Caracteres inválidos". The old path converts the leading characters to UTF-8. A non-ASCII character either changes the length or adds bytes above 0x7F, so it can never match.

In the dialog, ValidateMacInput needs a flag that says whether to apply the scan. While typing, it only reports. On OK, it selects the matching combo entry and replaces the field with the six digits, so the user sees what was accepted. The live-status switch must treat the new result as an error colour. The fuzzer's success check assumes the prefix sits in the first eight typed characters, so it must branch on whether the text split as a scan.

Tests should pin down several behaviours. All separator forms and cases must map to the offered prefix, with the suffix case kept. Unoffered prefixes in both forms must be refused, and each fallback message must appear for each of the edge cases above. In the dialog, a scanned address must be accepted with the combo switched. An unoffered scan must show the error while typing, keep the dialog open and leave the prefix unchanged.